The check that a saved configuration can be loaded back and still exports GenICam XML that a real consumer accepts with every feature only runs for the dual applets (area and line scan). Single area-scan applets have one camera port and get no such coverage. A load that broke their XML would go unnoticed. The test should cover them too, on the ports each applet actually has.

The LoadedGenICam test starts a source instance and sets FG_WIDTH to 512 on port 1. It saves, loads the file into a second instance, and then walks ports 0 and 1, handing each port's XML and parameter info to checkInstanceDocument. Both the port used for the set and the loop hard-code two ports. A single-camera applet has only port 0, so setting on port 1 and exporting port 1 would fail or check nothing real. The fixture is growing support for single area-scan applets, with SingleAreaAppletTables and a registration macro next to CONFIGURATION_APPLETS. So I want the test to take its ports from the fixture's ports() instead of a literal pair.

I set the width on ports().back(). On dual applets that is still port 1, as before. On a single applet it becomes port 0, so a non-default value is in play either way. The loop runs over ports() as uint32_t and casts to int32_t for xml and parameterInfo, which take signed ports. The file names still carry the port number, so they stay distinct. Then I register the suite through SINGLE_AREA_CONFIGURATION_APPLETS so every single area-scan applet gets this check, with the same rc == 0 expectations and the threshold of 100.